The undo command prints its log in the same words as a tagging pass. Files it gives back are listed as "File tagged..: " and failures as "Error tagging: ". Anyone reading the log of an undo, or a script that parses it, is misled about what happened. The undo log should say "File restored..: " or "Error restoring: " and the path. It should keep the same escaping and the CR LF line ends, and the help text should describe it.

Today TaggingLogLine chooses between kLogTagged and kLogError, escapes control characters in the path with EscapeControls, and appends kLineEnd. The undo verb writes TaggingLog(outcome.Results), so its lines carry the tagging wording. Its help text only says the log lists the files "as tag does". The escaping and the CR LF ending are the parts worth sharing. Only the lead text differs. So I factor out a LogLine(lead, path) that does the escaping and the line end, and TaggingLogLine becomes a thin wrapper over it. I add an UndoLog that uses LogLine with the two new leads. I could add a mode flag to TaggingLog instead, but that puts undo wording into the tagging API. A separate function keeps each caller plain. TagResult stays as it is, and its Tagged field now means "restored" for an undo.

The undo verb has to call UndoLog, and its help text should spell out the new wording and the CR LF ends. The tests should check that an undo prints "File restored..: " followed by each given-back path and CR LF, and never prints "File tagged..: ". When a file is left alone, the undo output should still hold restored lines and should not contain "Error restoring: ".